Callers that want to check a PID table before writing it have no side-effect-free way to do so. ValidatePidTable rewrites the table it is given. For some kinds it resets PID types and clears destination masks, it forces the first mask, and it blanks entries past the count. It also passes counted tables that hold more PIDs than the receiver's form accepts, which the write later refuses as too large.

ValidatePidTable should be a public check that leaves the table untouched. It should return the same result code the write would give, including the capacity limit. The adjustments the write needs before sending must keep working as they do today.

Today ValidatePidTable takes a non-const PidTable and mixes checking with preparation. For the Masks layout with kinds kKindTheta, kKindKappa, kKindEpsilon or kKindSigma, it sets each pidTypes entry to 1 or 0 depending on whether the PID is empty, and zeroes every destination mask. It then runs PidsValid over all 32 entries. If the first type is whole-stream or stream-without-null, it sets destinationMasks[0] to kFirstDestination. For the per-PID and list layouts, ValidateCountedTable clamps the count to 32, checks the PIDs within it, and fills the rest with kEmptyPid. Nothing there compares pidCount to the form's capacity. Only PidTableWrite returns kPidTableTooLarge, so a caller can get kSuccess from the validator and still have the write fail.

The cause is one function doing two jobs. I don't want to add a flag or a copy-and-validate wrapper. Instead I am splitting it in two. ValidatePidTable becomes a const, pure check declared alongside the other public validators; that is why validators.h is now included. A new PreparePidTable calls it first and then makes the adjustments the flat write relies on. The mutation moves over as it was: the Theta/Kappa/Epsilon/Sigma reset, the whole-stream first mask, and the blanking past the count. ValidateCountedTable becomes const and takes the PidForm. After the PID check it returns kPidTableTooLarge when pidCount exceeds PidCapacityOfForm(form), which is the same comparison PidTableWrite makes.

Ordering needs a look. In the Masks case the validity check used to run after the type and mask rewrite. Now it runs first. That rewrite never touches pids, though, so PidsValid sees the same data and the result is unchanged. In counted tables an invalid PID inside the clamped count still takes precedence over too-large. A count above 32 is checked for PIDs over the first 32, then rejected for capacity. Because the validator now refuses any count above capacity, the blanking loop in PreparePidTable can safely start from pidCount and run to 32. I use std::visit with an is_same_v guard so the Masks alternative is skipped, which needs type_traits. The Masks form gets no capacity check, matching the write's form != PidForm::Masks condition.

PidTableWrite keeps its own capacity guard even though the flat path has already checked it. The command it builds is sized for at most the capacity, so the device operation should not depend on callers having validated. I am adding a comment there saying so, so the duplication isn't removed later.

Elsewhere, the header comment for the old mutating declaration must describe PreparePidTable instead, listing the adjustments it makes and pointing to validators.h for ValidatePidTable. The flat write and any other callers that relied on the adjustments probably need to move to PreparePidTable; I still need to check each call site. Existing tests that assert on adjusted fields, such as destinationMasks[0] becoming 0x8000, kind 11 forcing types to 1, and entries past the count becoming empty, should call PreparePidTable.

A new test should pin down purity and capacity. For purity, a masks table with a whole-stream first type and a nonzero mask should pass ValidatePidTable for kind 11 with its destination masks unchanged, and a duplicate PID should give kPidTableRejected. For capacity, list tables filled with distinct PIDs should cover kind 4 at 16 and 17, kind 3 at 17 and 33, and kind 9 at 17. The expected codes are kSuccess or kPidTableTooLarge, following the form capacities those kinds map to.